Streaming text output that leaves its numbers unprinted for the sink allocates a new buffer for every block it hands on, and a piece of text longer than the buffer gets copied into a block of its own first. That works against the point of streaming, which is to write a large output with one modest buffer. The deferred-number path should reuse one buffer for its whole life, the way the plain text sink already does. The sink should get each block's text together with its pending numbers, and a long piece should reach it without a copy.

Right now TextOutput keeps a TextBlock (data, size, capacity, numbers), and a BlockSink receives that block. In flush, the block-sink branch hands over m_block and then calls emptyBlock, which calls clearWithRoom. That probably allocates a fresh buffer each time, since the sink was given the block whole. The plain Sink branch only resets m_block.size. In appendLong, text at least as large as the capacity, going to a block sink, is copied into a new TextBlock via whole.append. So the deferred path pays an allocation per block plus a copy for every oversized piece. DxfTagWriter has the same shape.

I'll make TextOutput own a char array, allocated once with make_unique_for_overwrite at max(bufferBytes, 2 * kLargestPiece), plus a size and a numbers vector reserved for m_capacity / kNumberChars. The sink then becomes a callable taking the text as a string_view and the numbers by reference. It can print the numbers at their offsets while writing, but it can't keep anything past the call. A single pass helper picks the number sink or the plain sink, so appendLong can hand an oversized text straight through. Its numbers list is empty then, because flush has just run.

flush has to check both m_size and m_numbers. A number can be noted at offset 0 with no text after it, and that block must still go out. DxfTagWriter needs the same treatment: its own data and capacity, growth by doubling in grow when it collects without a sink, and the NumberSink alias. Every caller that passes a BlockSink lambda needs a look, as does whether TextBlock still has any users.

Tests should cover numbers sitting at the end of a block and a flush that holds only numbers. Number offsets must stay correct across several flushes. A long append with pending numbers has to flush them first and then pass the long text unchanged. The output should match byte for byte with the plain sink.